When the host sends an MCU reboot to the simulated amplifier, the device should drop off and then come back as a real one does. Today a simulated restart only moves forward while the transport is being used. If nothing is reading, the amplifier never re-plugs, and the device watcher never reports it returning. The wanted outcome is that it reappears on its own once enough clock time has passed.

At present the transport calls `HandleReport`, and `Answer` quietly swallows an `MCU_REBOOT` write. The restart cannot be scheduled against any time the amplifier owns. The only time source is the transport's `Clock`. I am going to have `SimTransport` lend its clock to the amplifier while the transport exists, attaching it in the constructor and detaching it in a new destructor. I also add `Tick` calls at the start of `Open`, at the start of `Write`, and after a write has finished. The watcher's polling can then probably tick the amplifier against the lent clock, so the restart finishes even when nobody calls the transport again. Ticking only inside the transport would be simpler, but it brings back exactly the stall I am fixing.

A reboot that owes an answer should not restart before that answer has been read. Replies that can never be read must still let the restart go: `Close`, a fresh `Open`, an unplug and destruction all clear pending replies and release the hold, and a dropped reply releases it too.

In this file, the new test builds a watcher and a transport on a `ManualClock` and writes a reboot. It expects events to read "-" after the write. It then advances the clock by 2'000'000 without touching the transport, expects "-+", and checks that the amplifier is plugged in again.